Packing the rows buffer is slower than it needs to be. Today every row is copied on its own and then followed by a freshly written CR LF, even though most rows already sit in the old buffer just as they were loaded or last packed, one after another with their line breaks. Packing should copy such runs in bulk. The packed buffer and the recorded row offsets must come out exactly as they do now.

Right now Pack works out the total size from each span's length plus two, allocates a fresh QByteArray, and then loops over m_spans. For each span it memcpys that row's bytes, resets span.Offset to the new position, and writes '\r' '\n' by hand. It has to build a new buffer because rows may stand in any order in the old one. In the usual case, though, the spans are contiguous and each is followed by CR LF, so all those small copies could be one large copy. I plan to walk the spans and extend a run for as long as the next span starts exactly where the previous one ended plus its CR LF, and is itself followed by CR LF in m_bytes. Each span in the run gets its new offset as the run goes, and the whole run is copied with a single memcpy.

When a span cannot begin a run, because it has no CR LF after it, I fall back to the old path for that row: copy it, then write CR LF. The line-break check has to stay inside the buffer, end + 2 <= inSize, so the last row without a trailing break never reads past the end. A zero-length row should skip the memcpy and still get its CR LF. A test should pack rows that have been edited, reordered, inserted or emptied, plus a final row without a line break, and check that the bytes and every offset match what per-row packing would produce.